The tests for the reports launcher do not cover the two cheque due-date reports, "Vadesi Yaklaşan Çekler Raporu" (coming due) and "Vadesi Geçmiş Çekler Raporu" (overdue). The launcher test checks that each button opens its report window with the right caption. It also checks that a report opened a second time starts again from its defaults. Neither check reaches these two reports. We want the same guarantees for them, and in particular that the coming-due report opens with 7 days every time, even if the user changed the number last time. Without this, a regression in the launcher wiring or a leaked state would go unnoticed.

The launcher test has a data-driven case, buttonsOpenTheirReports, with a row per button giving the button name, the window class and the expected caption. Today it holds only the due-date report, the cash book and the per-user report. The cmdVadesiYaklasan and cmdVadesiGecmis buttons are never clicked, so a wrong class or a wrong caption on either would pass. The simplest fix is two more rows in the existing data table, pairing those buttons with VadesiYaklasanRaporFrm and VadesiGecmisRaporFrm and their Turkish captions. The test body needs no change.

For reportOpenedTwiceStartsFromDefaults, the per-user report is already opened twice through onNextModal. I'll add a second loop for the coming-due report, clicking its launcher button twice. Inside the modal callback I look up the txtGunSayisi line edit and check that it reads "7". Then I set it to "30" and click cmdRaporAl, so that a real change and a run happen before the dialog closes. If the window kept its state or a static default, the second opening would show 30 and fail. QVERIFY and QCOMPARE return from the function they sit in, so I wrap them in an immediately invoked lambda and still close the dialog and return Rejected. Otherwise a failure would leave the modal hanging. After each click I stop if currentTestFailed is set. This file needs QLineEdit included for the lookup.

At the end I also check that no message box appeared. Running the report with 30 days against the test database should be silent, and a box would point to a failing query or a validation complaint. I'm not putting the overdue report in the reopen check, because it has no editable default I'm sure of. Here the coming-due report's 7 days is the default that matters.